Dates before 1899-12-30 have only been checked through the date-encoding helper on its own, never end to end. Nothing yet confirms that a date inserted through SQL is written to the data page as Access stores it: a negative day count with the time of day counted forward, so that 1899-12-29 06:00 becomes -1.25 and not -0.75. I want that confirmed from the stored row, for a far-past date, the day before the epoch and a date just after it. Where mdb-reader is installed, I also want to see what that independent reader makes of the file.

The existing JetFormat test checks JetDate on its own. It shows 1899-12-29 at 06:00 giving -1.25 and 1800-01-01 giving -36522.0, which pins the arithmetic of the encoding. It does not cover the path an application actually uses. A date literal in an INSERT statement is parsed, converted and handed to the row writer, and any step along that path could use another conversion or lose the sign convention. I want a test that starts from SQL and ends at the bytes in the table's data pages.

To read those bytes back without going through the driver's own query path, I'll add a small helper, StoredRows. It opens the file as a copy and walks ReadCatalog for the table entry with the given name. It masks the entry's id with jet4::catalog::kIdPageMask to get the definition page and reads the definition with ReadTableDefinition. Then it goes through the pages of the table's usage map. It keeps only data pages whose owner field points back at that definition page and decodes every row with DecodeRow. This needs the Catalog and RowWriter headers, plus Database.h for the ODBC connection used to do the inserts.

The data covers three cases. The first is 1000-06-15 10:20:30, far in the past on the proleptic Gregorian calendar, 328551 days before the epoch. The second is 1899-12-29 06:00, the day just before the epoch, where a wrong sign convention shows up most plainly as -0.75 instead of -1.25. The third is 1899-12-30 06:00, just after the epoch, as a contrast that should come out as 0.25. For each row before the epoch the stored value must be negative days minus the time fraction, that is -(days + time). I compare with EXPECT_DOUBLE_EQ, because the time fraction is a division by 86400 and may not be exact. I also assert that the value has Value::Kind::Double before reading the number.

One edge case is row order. The test indexes the expected values by position, so it depends on the usage map listing pages in order and on the rows within a page staying in insertion order. A fresh table with three small rows almost certainly fits on one page, so that should hold. If the order turns out not to be stable I would match on N instead. Another edge case is the owner check: usage map pages might include pages that are not data pages of this table, and the filter on page type and owner handles that.

As a second opinion I'll use mdb-reader, skipping that part when it is not installed. mdb-reader turns the stored double into a date by counting linearly from 1899-12-30. So -1.25 should read as 1899-12-28T18:00, the day before at 1 minus the time, and the year-1000 value should read as 1000-06-14T13:39:30. Looking for those exact strings confirms that the stored number follows the Access convention and not the one a linear reader would expect. It also guards against the test accidentally matching its own encoder's assumptions.

No production code should need to change for this test if the conversion is already right. If the new test fails, the bug is somewhere on the path from the SQL literal to the stored value and still needs a look.